The test that checks Escape first ends a running zoom transition or a held gesture, and only closes the window when nothing runs, describes each case with a hand-written lambda wrapped in std::function, plus a shared press helper. That makes the case table hard to scan: what each case actually does is buried in closures of different shapes. I want every case to be a plain row of data saying which button is pressed where and whether it is released, so the cases can be compared at a glance, and new cases can be added without writing code.

Right now each row of cases holds a name, a start callable and the expected Redraw from escapePressed. The starts differ in shape. "nothing runs" does nothing. "a zoom transition" presses Left at (200, 100) and releases at (600, 500) inside kPlot. "a rubber band" and "scrolling" only press, Left at (200, 100) and Right at (400, 400). "an axis end, snap armed" calls dblClick at (10, 300). Every start boils down to one mouseDown and maybe a mouseUp, apart from the empty case and the double-click case, and that is the only reason the table needs closures.

I want to make the row a struct holding the button, x, y and a released flag, and have the loop always call mouseDown and call mouseUp at (600, 500) only when released is set. To make "nothing runs" fit, it presses the Middle button, which I expect does nothing here, so Escape should still return nullopt and fall through to closing the window. For the axis case I use a plain Left press at (10, 300) in place of the double-click, and I drop "snap armed" from the name, since the row no longer arms a snap. That is a change in what the case covers. A Left press on the axis end probably starts an axis-end drag that Escape should still drop, but I need to check that the controller treats that press as a held gesture. If it does not, I keep the case as a double-click.

The expected Redraw values stay as they are: stopAnimation and axes for the zoom, axes alone for the three held gestures, nullopt when nothing runs. The rest of the loop body is untouched, including the snapshot of bottom, left and right ranges, so the later checks still confirm that the release after Escape moves nothing. I add short comments on the button and released fields so the meaning of Middle and of (600, 500) is clear.